Finishing an encode can go wrong in two ways. If something the encoder started keeps writing to its error output after the encoder exits, finishing never returns. A slow preset that holds frames back and rewrites the file at the end can also be killed for taking longer than the fixed exit allowance on a long film. Finishing should return promptly in the first case and tolerate genuinely slow work in the second.

In collectErrors, the loop polls the error pipe in 50 ms slices. Going by its comment, it gives up only on output that is left unread a moment after exit. It probably stops when a poll finds nothing to read once ended_ is set. A leftover child that writes every few milliseconds keeps the pipe readable, so that point never comes, and the reader, and probably finish() waiting on it, hangs. I will cap the time after the end instead of waiting for quiet. The first time the loop sees ended_, it records a give-up point one second ahead and breaks once it passes, even while data keeps coming. I need chrono and optional for that. A test should start a shell that backgrounds a loop echoing to stderr, then just consumes its input. It should check that finish() returns within a few seconds and reports success, and then kill the child.

In finish(), the deadline is now plus timeouts_.exit, which is fixed however long the film ran. The fix is to add the time the encoder has already run, so the allowance grows with the work held back. That requires a started_ time point in EncoderProcess, set in the constructor, and the header comment on EncoderTimeouts should say so. A truly hung encoder is still killed, just later on long runs.